The generators for the carried-over commitment files (CancelamentoRestos, PagamentosRestos, EstornoPagamentoRestos, RetencaoRestos and EstornoRetencaoRestos) are tied to the whole export object and its header. Every layout therefore depends on the full export machinery, even though it only needs the run's state, the user's selection and the database. This makes the layouts hard to build and test on their own and keeps the layering tangled. The layouts should depend only on what generation needs, and the files they write must stay byte-for-byte the same.

Today each of the five generators in this file takes an `ExportacaoSagres&`. So do the helpers `FiltroEmpresa`, `Periodo`, `RetencoesDosRestos` and `PartePagamentos`, and so does every lambda handed to `Layout::sql` or to a `PrimeiraLinhaPorChave`. To get that type the file includes "export/ExportacaoSagres.h", and it takes the field formatting from "export/FormataCampos.h". Yet the bodies use very little of the object: `e.estado.FILTRO_EMPRESA`, `e.estado.sDtIni` and `sDtFim`, whatever `FiltroEmpresaA` reads, and the handle passed on to `GeraLayout(run, l)`. The layout code reaches into the top-level export class only to get at generation state.

The cause is structural, not a bug in any query. I want a layer made of layout code, formatting and base data access that sits below the exporter. A layout should then receive a context object, `ContextoGeracao` from "layouts/ContextoGeracao.h", instead of the exporter. It comes together with a move of the formatting header to "formato/FormataCampos.h". Sibling files make the same move: the liquidation family, and the accounting-entry file, which also shifts PCASP and `Tdm` under "base/". This tells me the callable types of `Layout::sql` and the constructor of `PrimeiraLinhaPorChave` now take the context. Because of that, this file has to change in the same step, or it stops compiling.

I considered keeping `ExportacaoSagres` in the signatures and only forward-declaring it, but the bodies dereference `e.estado`, so the full definition is still needed and the dependency stays. An abstract interface with accessors would mean rewriting every `e.estado.X` access across all layouts. A context type that exposes the same `estado` and `selecao` members, plus things like `dm()` and `CodigoUnidadeGestora` that the accounting file still calls, lets me change only parameter types and includes. The SQL text and the field lists stay exactly as they are. Whether `ContextoGeracao` really offers every member these files use needs a check when I build.

I have to preserve the const-ness. `FiltroEmpresa` writes `e.estado.FILTRO_EMPRESA` as a side effect, and the Cancelamento and Pagamentos `sql` lambdas rely on it, so it keeps a non-const reference. `Periodo` and the `PrimeiraLinhaPorChave` query builders only read, so they keep `const`. The RECDIS types lambda ignores its argument, so its parameter stays unnamed. That side effect on `FILTRO_EMPRESA` is state shared across files within one run. With the context carrying `estado`, a value left by one file still reaches the next, just as it does now.

The header that declares these five functions has to switch its forward declaration and prototypes to the new type. Whoever calls them, probably a table of layouts indexed by file, must pass the context. The tests move off raw integer indices (23, 24, 25, 26, 38) onto an `Arquivo` enum, and off the string "1" onto `EstadoArquivo::Gravado` for the file state. So I need to confirm those types exist where the test harness expects them. The tests keep including "export/ExportacaoSagres.h" because they drive a whole export.

The tests should pin down that output is unchanged. The 180-character lines of CancelamentoRestos.txt must come out the same. PagamentosRestos.txt must produce the same sorted bank and cash lines. Each of these files must be marked written. `DadosConsolidados` matters most: it runs all five files together in consolidated mode and checks that the câmara's commitments appear under its own managing unit, whatever entity condition an earlier file left behind. That is exactly the shared `FILTRO_EMPRESA` behaviour I must not disturb.